When a server asks the client to write, read, delete, chmod or move a file, the path is checked against the client's permitted roots only once, as text. If a directory or file on that path is later replaced by a symbolic link pointing outside the roots, the operation follows the link and acts outside them. Each file operation should check, at the moment it acts, that the file it would really reach lies under one of the permitted roots, and otherwise refuse with the usual "not under client path" error.

Today this file only provides ResolvePath, which walks a path component by component and follows each link it meets, giving the file the kernel would reach. The roots check lives in FileSys::IsUnderRoots. It builds an absolute path from the current directory and the path text, splits the ';'-separated roots list (a root starting with '.' is taken relative to the current directory), and asks PathSys::IsUnderRoot whether the text falls under any root. It never looks at links. It also runs when the path is set, not when the operation happens. A link planted after that point, such as ws/d becoming a link to out, goes unnoticed by everything that runs afterwards.

I want one object per set of roots that resolves them once and can be shared across file objects. Each operation then asks it whether the resolved target lies under a root. IsUnderRoots stays textual, but its root-splitting loop moves into a shared ExpandRoots helper so both checks expand the list the same way. In that helper the current directory is fetched at most once. Roots that are empty or cannot be resolved are dropped. The comparison has to respect component boundaries. A root matches only when the resolved path equals it or continues with '/', so /ws2 does not pass for /ws. A root of "/" matches everything. For link text there is a variant that joins relative text onto its directory before resolving and quotes a chosen path in the refusal. The refusal itself is MsgClient::NotUnderClientPath, given the path and the roots text.

FileSys gets a Confined helper that passes any path when no confinement is attached. Calls to it go where operations act. MakeParentDirs checks the target without following the final component. RemoveEmptyParents checks each directory before rmdir and just stops, with no error. ChmodByCopy has to hand its confinement to the temporary copy, or the copy would act unchecked. Other operations in FileSys and its subclasses probably need the same check and still need a look.

The tests should pin down ResolvePath on relative and absolute links, a trailing slash, ".." applied after a link, nonexistent tails, a link loop with and without following the final component, and an over-long path. They should then cover every operation on a confined file object after links are swapped in, checking that nothing outside ws is created, read or changed.